Calling the curve comparison from Python gives no hint when some compared points produce results that have no value, for example because the phosphorus solution does not converge. Python users should see a warning for each such problem rather than silently getting gaps in the table.

Right now the binding turns the areas argument into text and expands it with study::ParseCompareAreas into a vector of doubles. It then runs study::CompareCurves without the GIL and builds the column table from the rows. The study layer is changing in two ways. Range parsing now returns a compact GridRange (from, to, steps, log), and callers ask it for values instead of receiving a filled vector, so the binding has to hold that type. Also, evaluations now report flaws. The comparison probably collects these as text in ComparedCurves::notes, the same way the uncertainty command now calls NoteFlaws.

I raise each note through Warn rather than throwing, because the table is still useful and the flawed cells are simply empty. The warnings have to go out after WithoutGil returns, because Warn touches Python. A test should check three things. A comparison with a non-converging area gives a Python warning and still returns the table. A clean run gives no warning. The area column still ends exactly at TO. The old expansion forced the last value to TO, so I probably need to confirm that GridRange::Value does the same.